When a spectrum save fails, the operator reads a message that names only the spectrum file with a generic cause. For a named archive save the real culprit is the archive and its own cause, such as no room, damage or a lock. The message should name the file that actually failed and why. Without that, the operator cannot fix the disk or the archive.

Today SaveSpectrum returns only an IoStatus. Callers like OnCalcSpectrumModel then describe the failure themselves, passing kMultiSpectrumFileArray and the status to FileFailure::Describe with a zero error code. So the OS error of the file is lost. For a named save the archive path also folds ArchiveStatus into Busy or IoError, which drops the reason, the room needed and whether the archive is damaged. Only the object that did the I/O knows all of this, so the description has to be built where the file or archive still exists.

I add an optional std::string* pFailure to SaveSpectrum and pass it through to SaveModes. There I restructure the load and save so that any non-Ok status fills it with FileFailure::Of on the CFileArray. The archive branch uses the same helper on the archive. I keep a pointer defaulting to nullptr, not a new return type, so existing callers stay unchanged. The model dialog then shows the text it receives. Tests probably need to pin down the exact message on a full disk.